Icons with unusually long attribute values do not load correctly. A number padded with dozens of leading zeros loses its value, because only a prefix of it is looked at. A colour written with many hex digits once wrote past the colour reader's buffer. Such an icon should still load and draw, every number should keep its real value wherever it appears, and a long colour or id should be read whole or refused, never overrun.

The number scanner currently copies a number's characters into a fixed char buffer of 64 and stops at 63, so a value like 70 zeros followed by "320" comes through as nothing but zeros. Every attribute reader that works from that copy inherits the error: viewBox, x, y, width, rgb() components and opacity all collapse to zero. Making the buffer bigger only moves the limit. I am instead changing ScanSvgNumber to parse the value in place, locale-independently, storing a double through a pointer and returning the position after the number, with an optional found flag so a lone sign is skipped. Length, opacity, transform, dash-array, colour and stroke-width readers then follow it. Texts that are meant to be cut, such as ids and style names, still get cut, but only at their bound, with nothing written past it.

Alongside the unit tests for the scanner and each reader, I want an end-to-end hostile-icon test that goes through both the plain and the vmvi loader. It should use a fill of 40 hex digits, a stroke of 100 'f's, an id of 300 characters, and zero-padded viewBox, x, y (with an exponent), width, rgb() and opacity values. The document must load and render at 32. The red square must sit at the centre and not at either corner, which proves the padded numbers kept their short-form values rather than collapsing to zero.